Two places in the file-system code read from a descriptor with the same hand-written loop. Each loop retries when interrupted, throws "Stream read error" on failure and stops at end of file. The two copies can drift apart. The wanted outcome is one shared read-until-full-or-end behaviour that both callers use, with no change in what either returns or throws.

RangeFile::read loops over readDescriptorAt at offset + done. It retries when n < 0 with errno EINTR, throws AccessError("Stream read error") on any other negative result, stops on zero, and returns the bytes read. readToEnd repeats the same retry, throw and stop logic around readDescriptor and grows its buffer inline. I'll move the loop into a header template that takes a callable read(at, count, done). Passing done lets the positional reader compute its offset, and the sequential reader can ignore it. A virtual interface or two separate helpers would each keep part of the duplication. The header will now need <cerrno> and AccessError.h, and RangeFile drops its own <cerrno>.

Edge cases: a size of 0 returns 0 without calling read. A short read is still resumed at the right offset. In readToEnd, a full buffer has to trigger a doubling and another pass, and anything less counts as end of file. Tests should pin down EINTR retry, the exact error message, partial reads across several calls, and readToEnd growing past its first buffer of size + 4096.